The trainer can throw away collected work (worked solutions, verdicts, evaluations) without warning. This happens when the document is emptied, the print mode is switched, or the window is closed. Before any of these drops work, it should ask a "Ja"/"Nein" question with "Nein" as the default, so a stray click loses nothing.

The platform services interface offers ShowMessage, ShowError, a save-file dialog and the print preview. None of them asks for a decision. The model needs a yes/no question, and it reaches the user through the form. So I am adding AskYesNo to PlatformServices and declaring it on DesktopServices. It returns true for "Ja" and defaults to "Nein", so that pressing Enter by accident keeps the collection. The desktop version can wrap QMessageBox::question with the usual caption.

A bool return keeps the form simple. The form passes the answer straight to the model's AnswerQuestion, and the model still allows a later answer for other front ends. Every implementation has to follow, including the recording test double. That double should log each question and return a fixed configurable answer, default false. Tests then pin down that the question is asked, that "Nein" leaves the work in place, and that "Ja" goes ahead.